Several test files each define their own copy of a helper that reads a whole file into a string. These copies have drifted slightly apart. Tests should share one helper from the common test support code, so the behaviour stays the same everywhere and is easy to maintain.

This test file has its own anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. It does not check whether the open succeeded, so a missing file gives an empty string. Other test files hold near-identical copies. One takes a std::string and uses stringstream; another names its buffer differently. A shared support header in tests/support beside scratch_dir.h is the natural home for it.

Here I include that header and pull the function in with a using-declaration for zodo::test::ReadFile, because this file's anonymous namespace sits outside zodo::test. That way the call sites in CorpusComesBackByteForByte stay unchanged. The shared version must keep binary mode and accept fs::path, or the byte-for-byte corpus comparisons could break, and whether it still returns "" on a missing file still needs a look. The <fstream> and <sstream> includes may no longer be needed here. The existing round-trip tests already cover this, and they should pass unchanged.